The reset-stats confirmation in the sport selection window builds its warning alert by hand. The favorites window does the same for each removal prompt through its own local helper. These yes/no confirmations should come from one shared place, so they look and behave the same everywhere and are not copied into each window that needs one.

Right now wdw_SelectSport::SubmitSport fills in an fw::AlertSpec inline when chk_resetstats is checked. It sets icon 1, the message and explanation, a "Cancel" action button and a visible "OK" alternate button. It calls ResetStats only when ShowAlert returns Alternate. wdw_SetFavorites has a file-local Confirmed helper that builds the same layout without an explanation. These are duplicates of one pattern. I want a single Confirm(question, explanation, confirmCaption) in shell/FormPieces.h. It should keep Cancel as the default action and return true only for the alternate button, so both call sites keep their behavior exactly. Passing an empty explanation covers the favorites prompts.

Once this is in place, this file no longer needs framework/Dialogs.h and includes FormPieces instead. The favorites window drops its helper and passes "" for the explanation. A test should pin down that choosing OK resets stats and choosing Cancel does not. It should also check that an empty explanation shows no explanation text. I still need to check whether an empty string and an unset explanation render the same in ShowAlert.